The sources, tests included, are not in the project's clang-format style. Trailing comments are aligned by hand to uneven columns. Some calls and initialiser lists run past the column limit. Some short switch cases are spread over several lines. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the code to be formatter-clean so that diffs stay about behaviour. Nothing may change in what is compiled. Byte strings in the tests must keep exactly their bytes. Tables that read best aligned by hand, such as the natural-order comparison cases, should keep their layout.

Right now the test file was formatted by hand. The trailing comments in the hex-width table and the UTF-8 replacement cases sit at arbitrary columns. The initialiser of command letters in the wire test has irregular padding. Several assertions put two adjacent string literals on one line, such as "gr\xC3\xB6\xC3\x9F" "e". Elsewhere in the tree there are overlong Block_Loop calls and long Read_Memory expressions, one-line functions past the limit, and case labels split over two lines. The formatter would want these laid out differently. So whoever next runs clang-format on any of these files gets a noisy diff.

The fix is to run the formatter over the files and accept its output, not to adjust spacing by hand. Hand tweaks would drift again, and the goal is that the tool's output is the stable state. Where the tool's choice is merely odd, I take it as it is. The split of struct sigaction ignore {} over two lines is one case, and the column shift in the Block_Loop argument lists is another. Bending the style for one spot isn't worth it.

The literal pairs need care. They are split on purpose: a hex escape such as \xDF would otherwise swallow the following "e", since e is a hex digit, and produce a different byte. The formatter breaks each pair onto separate lines but keeps them as two literals, and adjacent literals still concatenate the same way. The bytes under test therefore do not change. I should still read each split once to confirm that no escape got merged with the text after it.

One table is better kept as it is. The natural-order cases in Natural_Less's test are laid out two pairs to a row, aligned in columns, so two cases read side by side. The formatter would reflow that into one entry per line or uneven packing. I fence it with clang-format off and on markers rather than restructuring the data. The off marker has to come before the line that opens cases[], inside the struct's closing, and the on marker after the table's closing brace. That way only the table is exempt and the loop below is still formatted.

Nothing here should change behaviour, so no new test is needed. The existing tests passing unchanged is the check on the literal splits and reflowed initialisers. The other proof is that a second formatter run over the touched files reports no changes. Probably worth adding to CI later, but that is separate.